Asking the factory for the classic engine variant currently reports success but gives back no engine, so callers that pick kEngineClassic end up with nothing to use. The factory should build a working classic engine. As with the newer variant, any failure during creation should come back as a memory error. The classic engine also needs an overall tempo from its beat marks, and that figure should be computed the same way the newer engine already computes it, so the two variants agree on what "overall tempo" means.

Right now CkaDENZ_If::CreateInstance validates the common parameters, including the window length. If the variant is kEngineClassic, it then returns kNoError at once. Nothing is constructed and `out` is never assigned. Only the other path calls CkaDENZ3::CreateInstance and folds any non-success into kaDENZ::kMemError. So the classic selection is a stub that pretends to work. The fix is to pick the variant's factory and then apply the existing status mapping once, so both paths follow the rule stated in the comment above it. CkaDENZ::CreateInstance takes an optional onset tracker. Here I call it with only rate and channels, which leaves it to create its own internal tracker. The window length is still checked for both variants, even though the classic engine does not take it.

The mapping matters because the classic factory has its own specific codes: kSampleRateError below 11025 and kChannelCountError for fewer than one channel. The interface contract collapses variant-side failures to kMemError, and I keep it that way instead of passing the specific codes through. The classic factory clears `out` and cleans up after a bad_alloc, so no partial object escapes.

The classic engine also has to answer GetOverallTempo with the variable-mode histogram estimate. CkaDENZ3::GetOverallTempo builds that estimate inline from its marks. I am lifting it into a protected static on the base class, histogramTempo, that takes a mark buffer and a count, so both variants call one implementation rather than a copy. It scans for the lowest and highest fTempo and bins the marks in 10 BPM steps. It picks the fullest bin, with the earliest bin winning a tie. It then averages the marks whose tempo lies between 5 below and 15 above that bin's base tempo. I keep the guards explicit: a null buffer or a count of zero or less gives 0. At least one bin always exists, so a set of identical tempos returns that tempo. An empty averaging range also falls back to 0. CkaDENZ3 then only fetches its buffer and delegates. The base header needs the declaration, and this file now needs the includes for the classic engine, std::min/max and std::vector.

Tests should cover three things. Creating with kEngineClassic and valid parameters returns kNoError and a non-null engine that DestroyInstance accepts. A failure inside the classic factory still surfaces as kMemError. For the tempo helper, an empty input gives 0 and a single mark returns its own tempo. Marks clustered around one tempo with a few outliers should give the cluster mean, and CkaDENZ3's overall tempo should be unchanged by the move.